The 25 MB save benchmark does not give a fair number. All the QSaveFile runs happen first and all of our saves after them, on a shared disk, so whatever the disk is doing during one batch lands on the other. Our save is also timed with the document unchanged, which is not how a real save happens. The comparison should reflect real use so the save ratio (target ≤ 1.50) can be trusted.

Right now the benchmark takes `Best(runs, …)` of a plain QSaveFile write of `bigBytes`, then separately `Best(runs, …)` of `Save1Click` after `SetModified(true)`. The two batches run back to back against the same disk, so writeback or caching from the first batch can skew the second. Setting the modified flag also changes no text, so any state built from the text on an earlier save may be reused and the timing looks better than a real save would. Saving plain text now streams the document's pieces through an encoder and a background writer instead of encoding a single buffer up front. That is exactly the work I want to measure each time.

So I interleave the two. For nine rounds I time one QSaveFile write with `Best(1, …)`, then one of our saves, and keep the minimum of each, starting from `std::numeric_limits<qint64>::max()`. Before each of our saves I make a real edit outside the timed part: I put the selection at `TextLength()` and replace it with "x" or "y", alternating by round, so the text changes on every save. The file grows by one character per round, which is negligible at 25 MB. I probably need `<limits>` and `<algorithm>` included, which still needs a look. The printed line and its 1.50 target stay as they are, so the ratio is what the run should confirm.